The chunk-file tests leave several behaviours unpinned. The game-view check covers only the overwrite file, not a section that is appended to an earlier one. Nothing checks how odd section names appear in error messages, or what happens with a file holding more sections than any map can. The copy tests do not cover an earlier terrain that the copied one fully covers, or a name that one of the maps has no view of. I want tests for each of these, so these rules cannot drift unnoticed when the reader or the copier changes.

Today `ReadsWhatTheGameReads` builds a `Rope` and a `GameView` over `kOverwrites` alone. It expects the described uses "used", "used", "overwrites the start", "ignored: shorter than 2 bytes", "overwrites the start". The appended case has its own expected shape: "used", "used", "appended", "used". Rather than copy the block, I turn it into a loop over pairs of file and expected descriptions, with `kOverwrites` and `kAppended` as the cases. Adding a further file later is then one more pair.

Two more rules belong in the same test. First, section names shown in messages must not let control bytes or stray backslashes through. Plain printable ASCII stays as is, and anything else, plus the backslash itself, is written in hex. A string of a tilde, a backslash, 0x7F and 0x01 pins all three cases. The tilde is the last printable character and must pass. The backslash is printable but must be escaped, or the output would be ambiguous. DEL and a low control byte must both come out as hex. Second, a file with more sections than any map holds must be refused at construction with `ChunkError`, not walked. Zero bytes make this simple: each 8-byte run is a header with an all-zero name and zero length. So eight times one more than the instance limit gives exactly one section too many.

For `copyOf`, I want the case where the target has an `MTXM` of two 'A' bytes, followed by a one-byte `MTXM` 'B' that overwrites its start. The source has a two-byte 'C' terrain. The new terrain covers the earlier one whole, so the earlier section should stay as it is and only the later instance becomes the two 'C' bytes. That is the smallest change that gives the right view. I also want the refusal when one map has no view of the asked name: copying "DIM " from `single` must fail with the message that both chunk files must hold a "DIM " section the game reads.

I move the comment about a section read twice down, so it sits just above the stacked case it describes, since the new cases come in between.